The slider knob class exposes its held state as a public `Tag` string that is set to "1" on press, copied from the old form. Any caller can read or write it directly. The held state should be a private boolean that callers reach only through `held()` and `press()`, so it cannot be set to arbitrary text from outside.

Right now the knob keeps its held state in a public QString `Tag`. `held()` returns true when `Tag` is non-empty, and `press()` sets it to "1". The string adds nothing: the only question anyone asks is whether the knob is held. Because it is public, any caller can put any text in it, and an empty versus non-empty check is a roundabout way to store one bit. I'll replace it with a private `m_held` bool that defaults to false. `held()` and `press()` keep their signatures and return or set it. I'm keeping a short mention of the form's "1" in the comment so the link to the old behaviour is still clear.

Before removing `Tag` I need to find every use of it across the project, probably in the panel or test code, and move those callers to `held()` and `press()`. The release path also needs a look: whatever cleared `Tag` must now clear the flag some other way, probably through an accessor added next to `press()`. A test should check that a new knob is not held, that a press makes it held, and that the knob's position follows the pointer only while it is held.